The OpenCollection documentation only says that flags and unreadTable do nothing. Callers of a view kept in the documents' own file cannot tell how reads relate to the stored index: what must stay open, what later reads see, how deleted documents appear, and what happens after a damaged row.

Today the comment on OpenCollection covers only the view and data handles and the ignored flags and unread table. For a view whose index lives in the same file as its documents, the collection is probably read from the stored index as reads go on rather than all at once. That leaves real obligations and outcomes undocumented. Reads go through dataDb, so it has to outlive the collection's reads. Rows read later reflect the index as it stands then, while entries already read keep their place. An entry whose document was deleted in between reads with empty columns. I want all of that stated where callers look, next to the declaration, rather than left to the implementation.

The failure rule needs the same care. A read that meets a damaged row fails with ERR_VIEW_INDEX_DAMAGED, and every later read of that collection fails the same way until UpdateCollection. Saying this makes the error clearly sticky, so callers know to bring the collection up to date rather than retry. Before writing it down I still need to confirm in the reading code that each sentence matches what it does.

Tests should pin down four things. Entries already read keep their positions after the index changes. A deleted document's entry reads with empty columns. A damaged row returns that error on the first read and on each later one. UpdateCollection clears that state.